The TOLM reader code currently sits directly in vex::formats, and its I/O helpers use a sibling namespace, tolm_io. Other formats share that namespace, so TOLM names leak into it. Group all TOLM code under a single per-format namespace (vex::formats::tolm, with I/O as its io sub-namespace) so the format stays self-contained. Callers must update their qualified names.

At the moment this file opens vex::formats, and tolm_read_record calls tolm_io::read_frame, which lives in the sibling namespace vex::formats::tolm_io. Because the reader, the opener and the I/O layer are spread across two flat namespaces, TOLM-specific names such as TolmGetPacket and TolmFrameArgs share vex::formats with every other format. I'm moving this file into vex::formats::tolm and nesting the I/O layer as vex::formats::tolm::io. Inside tolm, the unqualified io:: then resolves to the nested namespace, so the call becomes io::read_frame. Where a local or member is itself named io, as in t->io, it doesn't conflict with io:: namespace qualification, though it's worth a careful read.

The other translation units move with it. The opener switches namespace and its tolm_io:: calls. The I/O implementation changes namespace. The allocation test now qualifies names as formats::tolm::TolmFrameArgs and formats::tolm::TolmExpandFrame. The reader test switches its using-directive to vex::formats::tolm. That test also declares a local TOLMIO io, so an io:: call made after that declaration is the risky spot. I still need to check whether it compiles, or whether the local variable has to be renamed. The header's declarations and any remaining callers in other modules also need updating. The behaviour should stay identical, so the existing ring and allocation tests are enough to confirm it.